The main window should have a proper menu bar. It needs a Game menu with New, a Quick select submenu of rule presets, Sound and Exit, and a Position menu with Open and Save for position files. The current flow file also holds the position-file loading code, which belongs with the rest of the file handling. While a search runs or the board is in setup, the menu items for opening, saving and quick presets must be disabled, just as the toolbar commands are. Otherwise a user could swap the game out from under the engine.

In this file, SetMode enables or disables a fixed set of actions (Options, BrainOptions, BoardSetup, BoardView, Sides, Setup, NewGame) based on whether the form is in play mode. The new menu items for opening and saving are plain actions of their own, named "NOpen" and "NSave". They are not mirrors of any command, so nothing updates their state unless SetMode does it. I'll look them up by name through MenuItem and set them enabled with the same play flag. The Quick select submenu, NQuick, gets disabled through its menuAction, which also blocks every preset inside it.

LoadPosition moves to the new files unit, together with the position_file.h and QFileInfo dependencies, and this file includes QMenu in their place. NewGameActionExecute currently does its confirmation and then the rebuild inline. I'm splitting out StartNewGame so presets and the file-error path can start a fresh game without the CommandAllowed/ConfirmNewGame gate. That split also means the failed-load fallback no longer has to go through triggering the NewGame action. The header needs StartNewGame declared, and I need to check that MenuItem really finds "NOpen" and "NSave" by object name.

Tests should cover three things. Open, Save and Quick select are disabled in Busy and Setup modes and enabled in Play. A preset starts a game without asking for confirmation. A bad file still reports an error and leaves a new game in place.